If another program empties the project file while the project is open, or replaces it with a different project, the editor should not quietly build its work from that file. It should keep going from the project as it was opened. Switching to boreholes, both visited and never visited, should keep showing the opened project's content. Before saving over the changed file, the user should be asked. Answering 是 should write the open project whole, so an ordinary editing run still ends with exactly the same file it would have produced without the interference.

As I understand the editing core, boreholes the user has not yet edited are read from the project file on disk. That happens both when switching to a borehole and when the save assembles the parts it did not touch. That is fine while the file stays put. But if the file is emptied, a switch or save probably finds nothing for ZK2 or ZK3. If the file is replaced by another valid project, such as the DPT example, the boreholes quietly come from the wrong project and get mixed into the save. The replaced case is the more dangerous of the two because nothing fails visibly.

The fix I want is to take unedited parts from what was read at the open, or at the last save, and treat the file only as a target. I prefer this to refusing to switch or failing the save when the file differs. The user's open project is the truth they are editing, and refusing would strand their edits. The save should still not overwrite silently, so it asks once, with a message beginning 工程文件在打开或上次保存后已被其他程序修改. The save-side tests also cover 否, 取消, removal and a mere touch. The existing unreadable-old-file test then has to drop that kept basis first, so it still exercises reading from the file.

This test is a full run without a window. It opens the example, then empties or replaces the file. It switches to ZK2, types a water depth, switches to ZK3, types another and commits. The switches must succeed, with any dialog text reported if the first one fails. With 是 queued, the save must report Saved, and exactly one message must appear, the changed-file question. Finally, the file must equal the existing golden file byte for byte.